Two test files each carry their own small reader for /proc/self/status. The threads test reads VmSize as a signed long in kilobytes, and the sparse Cholesky death test reads a key in bytes. Both should share one helper in the common test utilities, so the parsing lives in one place, gives the same units everywhere, and cannot drift between the two.

In the threads test, the address-space test defines a vmSize lambda. It opens /proc/self/status with an ifstream, finds the line that starts with "VmSize:", and returns std::stol of the rest. That value is in kilobytes, and the lambda returns -1 when the line is missing. The sparse Cholesky test has mappedBytes(key) in an anonymous namespace. It does the same scan but multiplies by 1024 and returns 0 when the key is missing. I want one inline statusBytes(key) in the shared test header, next to numberAfter. It reads the file with the header's existing readFile, finds the key, runs strtoull on the text after it, and scales by 1024. That means adding cstdint and cstdlib to that header.

I pick the byte-returning form because the limit code needs bytes, and the threads test only compares values for equality, so it does not care about units. The find is a plain substring search rather than a search from the start of a line. That works for "VmSize:" and "VmData:", but it is worth a look if someone passes a key that also appears inside another field. The threads test then includes "Files.h", drops <fstream>, pulls in zolt::test::statusBytes, and stores before as uint64_t. The existing equality checks after each join and each failed start stay, now comparing statusBytes("VmSize:") against before. The Cholesky test swaps mappedBytes for statusBytes when it computes rlim_cur.